Loading a long recording, or taking state datagrams at a high rate, spends too much time in the flat datagram scanner. For every number it copies the text into a temporary buffer and calls strtod, even when the key is one we ignore. It also re-measures and compares each known key name string by string. I want this path to be cheaper while storing the same values for the same input: the same fields filled, non-finite values still turned into zero, and ProductType and SimulatorCommand still reduced to their low byte.

Today scanFlat walks a datagram of the form {"key":value,...}. For each number it collects the run of number characters and calls numberValue, which copies up to 63 characters into a stack buffer, terminates it and runs strtod. It then hands the key, its length and the value to store. store runs a chain of comparisons, each calling strlen on a literal and, when the lengths match, memcmp, until one of the ten names matches. The number is parsed before we know whether the key matters, so every unknown key still costs a copy and a strtod. The codec fallback, parseWithCodec, goes through the same store.

I want to split store into two steps. The first maps the key text to an enumerator: a small table of names with their lengths fixed up front, compared by length first and then memcmp, with NoKey when nothing matches. The second is a switch that writes the field. In scanFlat I can then resolve the key first and call numberValue only when the key is known. Unknown keys were discarded by store anyway, so skipping their parse changes nothing anyone can observe. parseWithCodec simply passes the looked-up key to store, and the NoKey case does nothing.

For the number I want std::from_chars as the fast path. It parses in place, needs no terminator, and does not depend on the C locale. I think that matters, because strtod reads the decimal point from the current locale, and a Qt application probably runs with the user's locale set. from_chars does not accept a leading '+', so I skip one plus sign before calling it. It also does not accept the hex forms or some spellings that strtod does, and it reports overflow as an error instead of returning infinity. So whenever it fails, or stops before the end of the run, I fall back to exactly the old buffer-and-strtod code. That keeps odd inputs on their old behaviour. For example, a lone "-" or an empty run still becomes 0, and out-of-range values still end up as 0 through finiteOrZero. One case differs: a run longer than the buffer used to be read from a truncated copy, and now the fast path reads all of it. I consider that more correct.

The result of either path still goes through finiteOrZero. lowByte is still applied in store to the two byte-valued keys, so those semantics stay where they were.

Alongside this, the recording loader calls shrink_to_fit on its entry index every time. That copies the whole index just to release spare capacity. I want to shrink only when the spare capacity is worth it: when the capacity exceeds the size by more than a quarter of the size. I also want a comment saying why.

Tests should pin down that the fast path and the fallback agree with the old strtod results on plain integers, decimals, negatives, exponents and a leading plus. They should check that overflow and non-finite text store zero, and that inputs only strtod understands still parse through the fallback. Each of the ten keys should land in its own field, near-miss key names of the same or different length should be ignored, and ProductType and SimulatorCommand should still keep only the low byte. One test should go through the codec path to show it stores the same values.